In right-to-left windows, data grid cells wrap every text in Unicode isolate marks, which Qt's text layout ignores, so paths and numbers with slashes in grids can still show reordered. The grid and the window helpers should share one working way to keep left-to-right text in its order.

Today the window-look code declares LeftToRight and Isolated. LeftToRight wraps text in LRE…PDF embedding marks, because its own comment notes that Qt honours embeddings and not isolates. Isolated checks the first strong letter: right-to-left text is returned unchanged, and anything else goes through LeftToRight. The grid delegate in platform/widgets cannot use these helpers from the ui layer. Instead it wraps each non-empty cell text in U+2068/U+2069, the isolates Qt ignores. So grid cells probably get no protection at all. The grid also wraps Persian text, where the helper would leave it alone.

My plan is to move both helpers into a BidiText header under platform/widgets, in namespace widgets. The grid's initStyleOption will call Isolated, and the window-look header will include the new header and leave only a pointer comment. Moving the helpers is better than copying the logic into the grid, because the grid's own separate wrapping already uses the isolates Qt ignores.

The window-look source needs using-declarations in place of its local LRE/PDF constants and definitions. Callers such as the documents viewer and the existing test need widgets:: qualification. I still need to check every other caller of the old names.

The existing test should keep pinning that a path and "-12/5" draw the same in a right-to-left layout as in a left-to-right one, and that "12 متر" comes back unchanged. A grid-level check on the drawn cell text would be worth adding.